The Result, Failure and Done types that report success or a refusal with a message are defined in the document library as document/Result.h. Yet code outside the document layer uses them too, such as the text importer's DrawCompact, which has to spell them as document::Result and document::Failure. They are general-purpose, not tied to documents. They should live in a shared base library under their own namespace, and the typeface editing operations should return that shared type.

At present AddImageCharacter in this file returns Result<Done> and reports refusals with Failure{...}. The code is in three cases: a code outside 0..65535, a picture with no pixels, and a canvas that Grown cannot produce because it would pass the size limit. Success ends with Done{}. These names resolve through the document namespace and come from document/Result.h, which the header includes. Now that the types move to base/Result.h in namespace base, these unqualified uses no longer resolve. So I qualify them as base::Result<base::Done>, base::Failure and base::Done in both the definition and the declaration, and the header includes base/Result.h in place of the old document header. I could add a using-declaration inside namespace document so the old spellings keep working. But that would hide where the types live and leave two names for one thing. Explicit qualification matches what the importer code does.

Nothing about behaviour should change. The refusal messages, the order of the checks and the [[nodiscard]] on the declaration all stay as they are. Other functions that share the type need the same treatment: GrowPicture, MoveCharacters and ScaleLayout, and the importer's DrawCompact along with its PackedCells result. I still need to search the rest of the project for any leftover includes of document/Result.h. The existing tests for each refusal message and for a successful add should pass untouched. Beyond that, the real check is that everything compiles against the new header.